The block decoder's inverse Burrows–Wheeler step, which puts each block's sorted bytes back into block order, lives inside the block-decoding file. It also needs a second full-size work array of 32-bit links next to the forward one. That makes the step hard to work on or reuse by itself, and the extra array costs memory on every large block. I want the unsorting step to be its own unit, called from block decoding with just the sorted bytes, the byte counts, the start pointer and an output buffer. Decoded output must stay byte-for-byte identical.

Right now DecodeBlock reads the sorted bytes into Work.Forward, sizes Work.Backward and Work.Bytes to the block size, and then makes two calls. LinkSortedBytes builds the links from prefix sums over byteCount. Each Forward[j] gets the index of the entry after it stored above the byte, and each Backward[i] gets the index of the entry before it together with its own byte. UnsortBytes then follows the forward links from Start toward the middle and the backward links from the end at the same time, giving two independent chains of loads. It is kept noinline so both chain indices stay in registers. That part has been written carefully, but it is buried in this file, and Backward is a whole extra size-long uint32_t array whose only use is the second chain.

I plan to move the unsorting into its own header, included here. It gets one entry point: UnsortBytes(Links, Size, ByteCount, Start, State, Bytes). The linking then happens behind that call, and the caller no longer holds any Backward array. The work area turns into Links for the packed sorted bytes, an Unsort state object owned by the new unit for whatever scratch it needs, and Bytes. I could have just lifted both functions out as they are. But then the two-array layout would stay part of the caller's contract, and I would gain nothing in the freedom to change how the walk is done. Passing an opaque state object lets the new unit choose its own scratch layout and keep reusing it between blocks, the way Work already does.

Block decoding keeps doing what it does now. It checks PastEnd, rejects start >= size with "start pointer out of range", and grows Work.Bytes only when it is too small. The growth check is now tied to Bytes alone instead of Backward. That is simpler and no longer depends on the two arrays always being resized together. The struct holding Work, and whatever file declares it, has to swap Forward and Backward for Links and Unsort. Any other code that touches Work.Forward also needs a look. ReadSortedBytes keeps its signature and only gets a different vector.

There are edge cases to carry over from the old code. An odd Size has one middle byte, which the old code took from Forward[ahead] after the loop. Size 1 has fromEnd zero, so only the middle byte is written. A start pointer of 0 and one of size-1 both have to come out right. The packing keeps the index in the high 24 bits, so blocks have to stay under 2^24 entries, which bzip2's block limit probably ensures. Whatever scheme the new unit uses internally must keep those same limits.

Tests should decode known bzip2 streams and compare with reference output byte for byte. The streams should include randomised blocks, one-byte blocks, blocks of even and odd length, runs of a single repeated byte, and blocks that reach the largest block size. A unit test of UnsortBytes on its own should build sorted bytes from a small known string by a forward BWT, with every start pointer, and check that the original comes back. It should reuse one Unsort state across blocks of different sizes to catch stale scratch.